Scanning a whole message in one engine call is less careful than scanning it part by part. In part scans, an engine that writes more report text than it was given room for cannot harm the scan context, and the report is cut to 511 characters. A whole-file scan should behave the same way: the cut report names the whole message, and the context stays intact. Separately, a value written to the virus log, such as a file path that holds line ends or a TAB, must not start a new log line or add a column. It should appear cleaned, on one line.

In the part-by-part path, VIR_ScanBuffer gives the engine a local 1024-byte buffer and says it is 512 (or 0 when ctx.report_size is unset). It NUL-terminates the buffer's last byte and then uses MSTR_Copy to cut the text into ctx.report. ScanWhole does none of this. It passes ctx.report and ctx.report_size straight to ctx.scan and only terminates the last byte afterwards. An engine that ignores the size it is told can therefore write past ctx.report into whatever follows it in the context. That is probably report_size and the library, scan and close handles. I want one shared way to call the engine, with the same oversized local buffer and the same forced terminator, so that both paths protect the context the same way. ScanWhole then copies the buffer into ctx.report with MSTR_Copy, keeping errno across the copy as it does today. Patching only ScanWhole's terminator would not help, because the overrun happens during the call itself.

The test should run the existing LONG-REPORT engine in both AVS_SCAN_MIME and AVS_SCAN_ENTIRE modes. The whole-file mode needs real message bytes, so I pass the tree's text instead of nullptr. The report must be exactly 511 characters and start with the right name: "a.bin" for a part and "0.eml" for the whole message. ctx.report_size must still read 512, and library, scan and close must all still be set. I reset ScanMode to AVS_SCAN_MIME after the loop so the later cases run as before.

For the log, the current test only checks that a TAB in the file name becomes an underscore, and it uses a clean path. Log values are now cleaned in the log writer itself. So I give VIR_Log a path containing CR, LF and a TAB, and I expect each of those bytes to become an underscore, all on the same single line.